The main window has no way to compute or show a section's moment–curvature response. We want a "弯矩-曲率" page placed right after the MM curve page. Inserting it must not change which of the eight existing pages the page-numbered commands, menus and tab changes reach.

Today the tab widget holds exactly the eight pages the commands number 0 to 7. Code that needs a page number just uses tab indices directly. BringPageToFront calls setCurrentIndex with the page number, PageChanged passes the tab index to RunPageChange, ConnectEnterKeys walks pages_->count(), and NewSection and LoadSection hand over currentIndex(). If I insert a new tab after the MM page, every page after it shifts by one. The import, PMM and OpenSEES pages would then be misnumbered.

I'd rather not renumber the commands or make the new page a ninth logical page, because the rest of the code keeps its 0..7 meaning. So I'll keep a pointer to the tab, mphiTab_, and add two mappings: LogicalPage(tab), which returns -1 for the new tab, and TabOfPage(page). Every place above has to go through these. ConnectEnterKeys should loop over the eight pages and no longer use count(). Selecting the new tab runs RunMphi instead of RunPageChange. SetStopButtonsEnabled also needs the page's stop button. Tests should pin down the tab order and look pages up by title, not by fixed index.